Each form that lays out its controls from a twips table declares its own private copy of the same small record: a name plus left, top, width and height. TVPort and ZORVDialerForm both do this. I want one shared definition used by every form, so the forms cannot drift apart and the duplication goes away.

Right now TVPort keeps a local Placement struct in its anonymous namespace. It holds a control name and four ints, and a constexpr kLayout array of it drives BuildControls. That loop finds each child by name and calls PlaceInTwips and FitTextToWidth. ZORVDialerForm declares the same struct word for word. The helpers the loop calls are already shared, so the record type is probably the only layout piece still copied per form.

I'll switch both forms to a shared TwipsPlacement type with the same field order. Then the brace-initialised tables compile unchanged and the loops only change the type they name. Keeping the fields as plain ints, with no constructor, keeps it an aggregate usable in constexpr arrays. The header that declares it still needs a look to confirm it sits with PlaceInTwips and is included here. Other forms that still declare a private Placement should move over too. Behaviour shouldn't change, so a test only needs to check that TVPort's controls still land at the same pixel geometry for a given DPI.